When a SQL text contains nothing runnable (only blanks or comments), Connection reports "The SQL text holds no statement" from two places, enqueue and prepare, and each builds the same message separately. The two copies can drift apart. Both paths should keep raising exactly the same adErrInvalidArgument error with the same text, tagged with the caller's error source, from one shared definition.

Right now enqueue checks nativeText(tsql) and, if the trimmed result is empty, calls raise with adErrInvalidArgument and a QStringLiteral message quoting the original tsql, under ErrorSource. prepare does the same when the backend hands back no prepared statement, but it passes its own source argument. The message literal is duplicated word for word. I'll move it into a private static helper that takes the text and the source and declare it [[noreturn]]. That keeps the compiler aware that neither call site falls through: prepare goes on to build a Statement from prepared, and enqueue goes on to queue work. It can be static because it only forwards to raise. That assumes raise is static too or otherwise callable there, which I still need to confirm. The header gets a short comment saying this covers text with only blanks or comments.

Behaviour should not change. The code, the message and the source stay as they were for each caller: ErrorSource in enqueue, and the caller's source in prepare. A test should feed a whitespace-only string and a comment-only string through both the queued path and prepare. It should check that the error code is adErrInvalidArgument, that the description quotes the original text, and that the source is right. Nothing should be queued and no statement count should be bumped.